A journal records when an interval started only as local wall-clock time. Around a daylight-saving change that time can be ambiguous, and end times computed from it come out an hour off. The journal should also record the start's UTC offset, so each interval maps to one true moment. Journals without the offset must still load.

The date text helpers already write dates digit by digit (PutDate inside DateText) and read values through ReadInteger, but nothing turns a UTC offset into text or back. I store the offset as whole minutes east of UTC with a sign, such as "+60", "-300" or "+0", and hold it in seconds in the model. Reading goes through ReadInteger with a sentinel default of -0x100000000. The comment in the code says that value is outside what ReadInteger can return, so it cleanly means "none". I reject anything beyond 24·60 minutes either way, and the bounds are inclusive. An empty or absent attribute then gives nullopt, and the journal reader falls back to the zone's rules.

For writing, I build the digits myself rather than formatting a string, since a heavy file holds hundreds of thousands of offsets. Dividing seconds by 60 truncates towards zero, which handles pre-1900 local mean time with odd seconds. I negate through uint32_t so that INT32_MIN does not overflow. I still need to check that CDateText's buffer fits a sign plus ten digits. Tests should pin round trips of +60, -300 and +0, acceptance of ±1440 and rejection of ±1441, empty text giving none, and a seconds offset truncating towards zero.